The player's transport bar leaves a few things unclear. Its speed menu lists the speeds but does not mark the one in use, even after the speed changes from a key or from the menu itself. Clicking on the volume slider's track should set the volume to where the click lands, as people expect from a media player. When a run is split into parts, the bar should say which part is playing, such as "第 2 / 3 片", and show nothing when there is no part to name.

The existing transport bar test checks that the buttons act on the playback, that the speed button's text follows the speed (it reads "1.5×" after stepping), and that every child widget of the bar has Qt::NoFocus. I want a second test that pins down the three missing behaviours. The speed menu should have exactly one checked action, and it should follow the playback whichever way the speed changes. At 1× the marked action is "1×". After playback.stepSpeed(2) it is "1.5×". Triggering the first menu action should set the speed to 0.75 and move the mark to "0.75×". Comparing the full list of checked texts, not just looking for one checked action, catches stale marks. That suggests an exclusive action group that is updated from the playback's speed, not only from menu clicks.

A plain QSlider moves by a page step when its groove is clicked, so it would not pass a check that a click two pixels from the right edge gives a volume of 95 or more and a click at x=1 gives 5 or less. The slider therefore needs to jump straight to the clicked position, probably through a small subclass or an event filter, and it must have the objectName "volume" so the test can find it. It must also stay NoFocus, because the earlier test loops over every child widget. A new QLabel named "part" falls under that same loop.

The part label is hidden until the playback is given a part label. Then it becomes visible with that exact text. The test reaches it through playback.setPartLabel, so the playback interface and the test double probably need that call and a signal the bar listens to. Whether the player windows fill it in for multi-part runs still needs a look.